The launcher test has a `QObject::connect` call to `QProgressBar::valueChanged` that runs past the project's line-length limit. This breaks the house formatting style. It should be wrapped to the formatter's layout, with no change to behaviour, so that automated format checks pass and diffs stay clean.

In the LauncherTest fixture, the show hook finds the dialog's QLabel and connects the progress bar's valueChanged signal to a lambda. The lambda records the value, the label text, whether the dialog is visible, and whether it ran on the application's main thread. The connect call and its lambda sit on one long first line, and that line is over the column limit. Other files in the same sweep get the same treatment: long lines are wrapped or joined and includes are reordered. So this looks like a formatter pass, and a hand-picked layout would not fit.

I only move the lambda argument onto its own line, aligned with the first argument just after the open parenthesis, and re-indent the body. The captures, the on_main check and the push_back into out.seen stay exactly as they are. No test needs to change. The existing tests should still pass, and the format check should come out clean.